Format 11, "Same as source", cannot be tested from the command line today. A split with it should write parts in the source's own container and name them after the source with the source's extension. Each part should hold the same codecs and every non-data stream the source has, and the parts together should keep every video frame, none lost and none repeated. This has to hold for several kinds of source, such as an MKV with two audio languages, an MP4 with mov_text subtitles and an MPEG-PS clip. The command-line split path needs a test that checks this end to end.

The CLI track tests cover --tracks on split and join. They already check that a stream which is neither sound nor subtitles is refused with exit code 2. Nothing runs a real split with --format 11 and then inspects what lands on disk. The GUI tests check how parts are named and the shared code around "Same as source", but only a real run through the engine shows whether the parts keep the container, the codecs and the streams. Probing the output with ffprobe is the only honest check.

I will loop over three sources from testmedia, TwoLanguagesMkv, MovTextMp4 and MpegPsClip, each under a SCOPED_TRACE. Each run splits into two parts in a fresh QTemporaryDir and must exit 0. The directory should then hold exactly completeBaseName-1.suffix and completeBaseName-2.suffix, listed by name. I take the suffix straight from QFileInfo, not lower-cased, which is probably fine because these fixtures likely already have lower-case suffixes.

For each part, format_name must equal the source's. The stream shape must match too, meaning the list of "codec_type codec_name" pairs. I leave out data streams, since an MP4 or PS can carry timecode or other data tracks that a remux may reasonably drop. I count nb_read_frames on the video stream through testmedia::Stream, and the sum over both parts must equal the source's count. That pins down cuts that lose or repeat frames at the boundary. The helpers need test_media.h, and QFileInfo and QJsonArray must be included. The shape comparison is order-sensitive on purpose, since stream order is part of being "the same as source".